When capturing audio to a WAV file, the zero buffer used to pad timing gaps is held in memory for the rest of the process, even when no gap ever occurs or capture is finished. I want that buffer to exist only while padding is actually being written, with identical WAV output.

Today `HostSession::writeSound` computes `startFrame` as `micros * rate / 1'000'000`. While `wav_->framesWritten()` is behind it, the function writes zeros in chunks of at most 4096 stereo frames, taken from a function-level static vector of `2 * 4096` samples. Being static, that vector is built on the first call to reach this point and then kept until the process exits. It is also shared by every `HostSession`, though only ever read. Most calls probably have no gap, so keeping it around costs memory for no benefit.

I'll guard the padding with a check that `framesWritten()` is behind `startFrame`, and build a local zero vector only inside that branch. The chunked loop stays the same, still passing `2 * min(gap, 4096)` samples. The extra comparison keeps the common no-gap path free of any allocation, which a plain unconditional local vector would not. A test should check that a delayed timestamp yields exactly `startFrame` zero frames before the samples, that gaps longer than 4096 frames are filled completely, and that back-to-back calls add no padding.